Faults that matter scroll out of the main window's log within seconds and are easily missed. These include acquisition stopping, the results file not being written, settings not being saved, the instrument being lost, and a second instance using the same data folder. They should stay visible above the log until they are over. The window also needs a large, at-a-glance read-out of the current seeing beside the trigger state. And when the window manager asks to close the window while a modal dialog or message box is open, the program should still close cleanly.

Today the main form implements IMainView with log, plot series, yes/no questions and error display, but it does not override the trigger-state hook. The view interface is gaining RaiseCondition, ClearCondition and SetSeeingGlance, with SetTriggerState kept beside them, and the core now raises and clears conditions itself, for example when a results line fails or the current device is removed. So the form's header has to declare overrides for all four. It also has to hold a TConditionBar and a TSeeingReadout. I'll expose both through accessors, with Panel() as well, so tests can reach the bar's rows and the read-out directly.

The bar goes into a log area above the memo inside the vertical splitter, so it cannot scroll away the way log lines do. The read-out lives in the information panel, which makes that panel's contents variable. The old fixed minimum size for the panel no longer fits. My plan is a PanelHeight() helper that computes the needed height from the rows. I'll also add KeepPanelWidth(), run on construction, from an event filter on the panel, and when the scroll area's vertical range changes. That keeps the panel's full width on screen and takes the room from the signal chart instead, whose minimum width now comes from a constant. That is why I need an eventFilter override and a screenWidth_ member recording the width last fitted to a screen.

For closing, a modal dialog blocks the main window's closeEvent path. I'll add a small helper class that watches for the window-manager close and calls CloseFromWindowManager(). That method cancels every modal window and then closes the main window, always granting the close. I hold it in a unique_ptr and forward-declare it in the header, so the header stays light and only the source file includes it.

Tests should pin down a few things. Raising a condition that is already up keeps its start time while updating the text. Clearing a condition that is not up does nothing. Each bar row carries the object name from ConditionName. The panel is never cut narrower than its contents when its texts grow. A window-manager close with a message box open ends the program.